Searching the help item tree depth first for the first matching item is written twice. The content tree code keeps a private helper for it, and bookmark lookup has its own hand-rolled recursive walk. Both should share one tree search that other help viewer code can also call, so the traversal logic lives in one place.

Today the content tree source holds FindFirst in an anonymous namespace. It walks the items depth first, pushes each index onto a HelpItemPath, and returns that path when the visitor accepts an item or one of its descendants. The bookmark code does the same walk by hand in FindIn, hard-wired to topics whose address matches. I'll move FindFirst next to ItemAt and SiblingsOf in the help item source and declare it in that header, which then needs the functional and optional includes. The content tree file drops its copy and its own functional include. FindBookmark becomes a call to FindFirst with a lambda testing kind == Topic and the address.

I prefer this to making FindIn generic because the lambda-based walk already exists and returns an optional path. Order stays the same: preorder, with a parent checked before its children. A test should pin down that the first match in preorder wins, that a nested match gives the full index path, and that no match on an empty tree gives nullopt.